The front panel's mode buttons stop at LSB, USB, CW, AM and FM. The radio also offers RTTY, CW-R and RTTY-R, and operators can only reach these from the radio itself. The panel should offer all three as buttons, selected and lit like the others.

Separately, the VFO rows, the frequency readout, the tuning knob and the DATA button must each show and act on the right VFO's own frequency, mode, filter and data flag. This matters most after a swap, an equalize, or a report that names the non‑selected VFO.

Today this panel reads VFO state from two places. The rows go through `vfo_set`, which copies `frequency_a`/`mode_a`/`filter_a` or the `_b` fields into a small `VfoSet` struct. The readout, the knob and the mode rows read the unsuffixed mirrors `app.frequency`, `app.mode` and `app.is_data_mode`. Those mirrors only stay correct if every writer updates both copies. The controller now keeps `std::array<VfoState, 2> vfos` with `vfo()` and `other_vfo()` accessors, and the mirror and suffixed fields are gone, so every read here has to move to the new storage.

For a row I take a const reference to `app.vfos[vfo & 1]`. I could keep `vfo_set` and rebuild it on top of the array, but it would only copy the fields `VfoState` already groups. A reference reads the stored state directly and lets me delete the helper and its struct. The `& 1` mask matches what the controller's own accessors do, so an out-of-range index cannot read past the array. The readout and the knob use `app.vfo().frequency`, and the knob's step arithmetic stays as it is: it is still signed, still adds `steps * vfo_step`, and still leaves clamping to `set_frequency`. The mode rows seed their local `mode` from `app.vfo().mode`, and the DATA button reads `app.vfo().data_mode`.

For the new modes I add a third row of three value buttons below the AM/FM/DATA row, with the same `vertical_gap(6.0f)` spacing and the same look. The look's width is already a third of the available width, so three buttons fit like the first row. I keep `mode` as one shared local across all three rows. That way a press in any row goes through `select_mode`, and the single current mode lights exactly one button across all rows. The `Mode` enum needs `Rtty`, `CwR` and `RttyR`, and the radio-side encoding needs them too; I still need to check that those are present in the comm layer.

There is a subtle case with the data flag. `select_mode` now clears `data_mode` when the new mode does not take one, because the radio refuses the flag in CW and RTTY. Picking RTTY or CW while DATA is lit therefore turns the DATA button off. The panel just reflects that from `vfo().data_mode`, so I add no special handling here. Whether the DATA button should also be blocked in those modes is a separate question I leave alone.

Swap now exchanges the contents of `vfos[0]` and `vfos[1]` and keeps `active_vfo` unchanged. After a swap, the lit row stays the same, but the frequencies and modes the two rows show trade places. Reading straight from the array gives that for free. Equalize copies the selected VFO into the other one, so both rows then show identical state.

Tests should pin down several things. Row B displays `vfos[1]` whichever VFO is active. The readout and knob act on `vfo()` after `activate_vfo(1)`. After `swap_vfo`, `active_vfo` is unchanged and the two states are exchanged. Selecting `Mode::Rtty` or `Mode::CwR` with data on leaves `data_mode` false, while choosing USB keeps it. A frequency report for the other slot updates `other_vfo()` only and does not set the station-list refresh flag.